When a restarted board is found at a known rate, its up-time in the Found phase is counted from when the reply is noticed, not from when its answer began to arrive. This understates how long the board has been answering. Up-time should count from the first byte of that answer.

Today EnterFoundPhase sets r.tPhase and r.tReply to r.Now(). That moment is when RestartAtKnownRates next polls m_nReplyFlag, or when RestartSearch returns. The board began answering earlier, at the first byte received since the last write. So the Found phase's clock starts late by however long the reply took to arrive and be noticed. I need that first-byte moment. OnCommNotify can record m_firstByteAt when m_nBytesSinceWrite goes from zero, using the steady clock. RestartIdent gets a Since() helper so the moment can be put on the wait's millisecond scale.

EnterFoundPhase takes the heard-at time as a parameter instead of reading members itself. RestartSearch can then pass r.Now(), since it has no matching first-byte stamp of its own. RestartAtKnownRates passes the first-byte time only when m_nBytesSinceWrite > 0; otherwise it passes now. I clamp the value to 0 through tReply. A byte that arrived before the wait started, or any clock oddity, then cannot push tPhase out of range. tReply stays the moment the reply was noticed.

A test should feed bytes, delay, then raise the reply flag. It should check that tPhase equals the first-byte offset and that tReply is later than tPhase. It should also cover the clamp to zero for an early byte.